The generated page writer has a dedicated entry point for writing a link whose target is already known. It has its own fast path and its own piece-by-piece fallback, and it re-checks record room, field position and target range. All of this duplicates what the general piece writer already does, and it comes with a set of tests of its own. I want that special path gone, with the interaction page writing its links through the ordinary piece path. Page bytes must stay exactly as they are now, and an out-of-range link target must still fail the page.

Today `GeneratedPageWriter::WriteLink` takes a lead, the offset of the field's zeros inside it, a target, and trailing pieces. When the whole run fits in the current record, with `kEncodedSlack` to spare, and there is no previous record, no failure and an open record, it appends the lead. It then writes the digits over the zeros in the page and appends the rest. Otherwise it falls back to `WriteLinkPieceByPiece`, which builds the field in a local buffer and writes lead, field, remaining lead and pieces with `WriteText`. Both paths fail the page for a field outside the lead or a target past `kMaxLinkTarget`. `kLinkFieldDigits` lives in the header only to serve this, and `kPlaceholderDigits` is defined from it.

This is a second, narrower copy of what `WritePieces` already does: fitting a run into a record, spilling across its end, and handling a cut UTF-8 character. Its fast-path guard restates the writer's invariants by hand. The only caller I know of is `CartPageWriter::WritePairs`, which passes `shape.linkLead` and `shape.linkField`. Keeping two routes for one kind of output means two sets of edge cases to test and keep in step.

Instead, `InteractionPageShape` can own a copy of the link lead. In `Make` it already has `Join` for building `headLead`. I use it once to copy the lead up to `link_.hole[1]`, and keep the field offset and a pointer to the writer privately. A small setter writes the field for a given target into that copy through the writer's `LinkField`. `WritePairs` then sets the target per pair and hands the lead and the two drug forms to `WritePieces` as three pieces. Since the lead's bytes are rewritten before each use, nothing else reads stale digits. I prefer this to keeping a slimmer `WriteLink`, because the writer then has no link-specific API at all. The field offset also stops being a public member.

On edge cases, the copy must be null-checked, so `Make` fails when either `linkBytes_` or `headLead.bytes` is null. The range check moves entirely to the caller. `WritePairs` already rejects `firstSection` plus the last pair's section past `kMaxLinkTarget` before the loop, so the setter only ever sees bounded targets. I will say so in its comment. I still need to check that `Join` allocates the slack `WritePieces` may read past a piece. I also need to check that `LinkField` is callable on a const writer. The shape now holds a writer pointer, so it must not outlive the writer it was made with.

Elsewhere, `kLinkFieldDigits` leaves the header and `kPlaceholderDigits` becomes a plain 8 in the source. The `WriteLink` declaration and its out-of-line fallback both go. A couple of long lines get reflowed while I am there.

In the test, the run road and the cut-character flag go away. The remaining cases cover an encoded template inside a record, near its end, and across it with a long label, plus a text template. The cases between them span both code pages, and I check that a known target writes the same bytes as a patched link. The too-large-target loop shrinks to the two template roads, and both must still fail the page. The case for a field outside the lead disappears with the function it tested.